The shared test helpers are longer than what they do. Hex encoding, capturing a command's output and building DER tag-length-value blocks take several statements each, with braces and branches that hide how simple they are. The test suite around them is being made shorter and easier to read. The helpers should be just as short, so a reader can check each one at a glance. Their behaviour must stay exactly the same, because every test that builds encodings or runs external tools depends on them.

Today `ToHex` keeps a static digit table and pushes two characters per byte. `RunCommand` declares `n` before a braced while loop that appends each `fread` chunk to `output` when one is given, then turns the `pclose` status into an exit code, or -1. `Tlv` starts with the tag and picks a length form. Below 0x80 it writes one length byte, below 0x100 it writes 0x81 and one byte, and otherwise 0x82 and two bytes. Then it appends the content. None of these is wrong. They are just wordy next to the denser test files they serve.

For `ToHex` I can index the digit literal directly and append both characters as one braced list. For `RunCommand` a `for` loop with `n` declared in its init removes the separate declaration and the braces. The popen/pclose handling does not change. For `Tlv` I compute the low byte and the high byte of the size up front, then choose the whole header with one conditional: {tag, n}, {tag, 0x81, n} or {tag, 0x82, high, n}. The thresholds stay at 0x80 and 0x100. Sizes of 0x10000 or more are still truncated to two bytes, as before. Nothing in the tests builds blocks that large, I believe, but I won't change that behaviour here.

The main thing to watch is byte order and casting. In the 0x82 form the high byte must come before the low byte, and both must be `std::uint8_t`, so the braced lists hold only byte-sized values. The existing vector and envelope tests already cover these helpers through real encodings. If they still pass, that pins down the outcome. A quick check of `Tlv` at 0x7f, 0x80, 0xff and 0x100 bytes of content would make the boundaries explicit.